The association core still draws its handshake randomness (the 32-byte cookie, and elsewhere the restart cookie key and replacement verification tags) from a process-wide crypto source. Simulation tests therefore cannot reproduce a run, and an embedder cannot choose where randomness comes from. Randomness should come from a source supplied when the core is created. Callers also get no event when the handshake finishes, so they have to poll the state to learn it. Finally, the state and chunk-type constants should follow the project's k-prefixed constant naming, so the code reads consistently.

Today the handshake code calls crypto::RandomBytes(32) to fill myCookie_ the first time an INIT arrives in Closed, CookieWait or CookieEchoed. The restart path calls crypto::RandomBytes and crypto::RandomUint32 directly for the restart cookie key and the new verification tag. Establish() sets the state and fills handshakeResult_ with an empty optional<Error> to record success, but nothing is emitted. A caller driving the core learns the handshake finished only by checking State() after each step.

The main need is determinism. Sim-based tests such as the CoreHandshake cases run two cores against each other. With a global random source, the tags, TSNs and cookies differ on every run, which makes failures hard to reproduce. The fix that fits the code is to have the constructor take a RandomSource reference and keep a pointer to it in random_. Every random draw then goes through that pointer. I prefer this to a seedable global or a test-only hook in the crypto module, because the core should not depend on the crypto library at all. Passing the source in keeps the dependency explicit, and production code can still pass a crypto-backed source. Once the constructor owns the draws, it can pick initialTSN and a nonzero myTag itself instead of taking them as arguments. That also removes the unused `now` parameter.

In this file, the cookie path becomes resize to 32 bytes, then random_->Fill. The length must stay at 32, because HandleCookieEcho compares the echoed cookie against myCookie_ byte for byte. The crypto/random.h include goes away. The restart file gets the same treatment: Fill for the key, and Uint32 in the loop that rejects zero and the current tag. Every construction site of AssociationCore probably needs updating to the new signature, including the sim harness, which the tests now pull from sim_testing.h.

For the handshake notification, I emit the kHandshakeDone event inside the `!handshakeResult_` branch of Establish, so it fires exactly once. Establish runs from HandleCookieAck on the client and from HandleCookieEcho on the server. A duplicate COOKIE-ECHO arriving in Established falls through to the COOKIE-ACK reply without calling Establish again. Any later path that reaches Establish while handshakeResult_ is already set, such as one reached from a restart, will not re-emit. Emitting outside that branch would risk duplicate events. I still need to confirm that Emit and the CoreEvent kind exist in the core's event plumbing, and that whatever consumes them treats this kind correctly.

The renames are mechanical: AssociationState values take a k prefix, the chunk-type constants become kChunk*, and in the other files the error causes become kCause* and the option errors become Err*. AssociationStateName keeps its human-readable strings, so log output does not change. Every switch over AssociationState in this file must be renamed fully, or it will not compile. Any remaining users of the old names across sctp and its tests need the same sweep.

Tests should pin down several things. Two sims built with the same seeded source must produce identical verification tags, TSNs and cookies. The cookie must still be 32 bytes, and a correct echo must still establish the association. The handshake-done event must fire exactly once on each side, even when COOKIE-ECHO is retransmitted after loss, as in SurvivesLostInitAndCookieEcho. The existing NegotiatesExtensions and InitGivesUpAfterNineExpiries cases should keep passing under the new names.